Decoding cost should follow the bytes decoded, not the number of blocks. A stream of many tiny blocks can force repeated history moves. Blocks that switch code tables after every symbol force repeated table builds. Neither cost is bounded or charged to the work budget. Both should be, so crafted archives cannot burn time cheaply.

Right now the work budget in StreamCheck charges only redecodedBytes against DECODE_PER_SERVED_BYTE * servedBytes plus decodeAllowance. Two costs escape it. Building code tables is the first: a block can switch sets after every symbol at a few bits per switch, and each literal/length table has 2048 entries, roughly as costly as decoding 2 KB. History movement is the second: the window was moved to the buffer's start before every block, so one-byte blocks each paid for a full window. I am adding tableWork, which holds entries built (taken from tableEntriesBuilt while the stream's blocks decode), and counting each entry as one byte decoded again. I am also adding movedBytes, which records history moved.

Skipping rebuilds when lengths are unchanged handles repeated equal sets. Different sets still have to be charged to the budget, so overBudget should add tableWork. Moves happen only when the buffer would exceed its limit, so movedBytes is for observation and stays at most a byte per byte decoded. Tests should cover three cases. Small stored blocks should keep movedBytes at or below the data size and the capacity within bounds. Equal sets should keep tableWork small. Alternating different sets should trip tooMuchWork, but only in the host build.